The test for reactivations after an export's last block claims to cover two orders, Inst first or a Vocal first, but every cycle actually plays the Vocals before the Inst. The offline render's behaviour when the Inst plays its block before the Vocals goes untested. Both orders should really be exercised, so an order-dependent measurement gap gets caught.

Today the test loops over instFirst, but the tracks array is always vocal1, vocal2, inst. The flag only changes the SCOPED_TRACE text and, probably, which instance is reactivated first. Block order within a render cycle never changes. That matters now because the processor moves the offline start for a Vocal out of runTransportLink and into the Vocal's own playing block. A Vocal may therefore begin its run on a block the Inst has already played. The Inst side keeps its last offline block (lastInstBlock, lastInstBlockPlace) and feeds it to the run's meters when the Vocal side's runFirstPlace matches it. Only an Inst-first cycle reaches that path, and the current array never produces one.

I'll build the array from instFirst: inst, vocal1, vocal2 when it's true, and vocal1, vocal2, inst otherwise. The same order then drives playing and reactivating. I'm not adding a separate flag for reactivation order. The header comment and the trace strings should say that the ordering covers both play and reactivation. The existing assertion should hold in both orders: each Vocal's section A gets libebur128's gain over the whole render, starting from its first block, with nothing dropped when the Inst goes first.